The screenshot tool only loads Qt's translations for the standard dialog texts. The main window itself is never put into Russian, so the captured error box and window may not match what Russian users actually see. The screenshots should show the full Russian interface.

Right now main in the screenshot program creates a QTranslator and passes it with the app to installQtDialogTexts, from qt_dialog_texts.h. That covers only Qt's own dialog strings, such as standard buttons. The application's own UI language is never set, so TfrmQX and the error box come out in whatever language they default to, not necessarily Russian. I want a single object that, for the lifetime of main, sets the whole window language to rizuvor::UiLanguage::Russian, Qt dialog texts included. So I will construct a const WindowLanguage from window_language.h right after the QApplication. Its constructor probably installs the translator and its destructor removes it. Once that object owns the translator, the separate QTranslator and the QTranslator include are no longer needed.

This has to happen before any widget is created, so that every string is translated from the start. I still need to check that WindowLanguage actually installs the dialog translations that installQtDialogTexts used to install. I also need to see whether the main application needs the same switch. A useful check is that the saved error box shows its Russian text and Russian button labels.